The expression context's `fieldOf` quietly falls back to a lookup by name, so a context that forgets to handle Field and Name nodes still compiles and loses track of where a name was found. Every context should have to decide explicitly how it resolves these nodes.

Right now `ExpressionContext::fieldOf` has a default body that forwards to `field(node.name, value)`. The comment says a context may use this hook to remember where it found a name, but the default hides that decision. A new or existing context can skip overriding it and still appear to work, and probably nobody notices that the node-aware path is being ignored. I want `fieldOf` to be pure virtual, like `field`, `page` and `pageCount`, so the compiler makes every subclass take a stance.

That means each existing subclass needs its own override. `NoDataContext` returns false, as its `field` does. The data-free context throws `NeedsData`, as its other members do. The test context with sample rows forwards to `field(node.name, value)`, keeping its old behaviour. Other contexts in the project still need a look, because any that relied on the default will stop compiling. Tests should pin down that field lookups through nodes give the same results as before for each context, and that the data-free context still throws `NeedsData`.